Starting a live session on a recording file that already holds bytes silently appends the new stream to the old one. A later file pass over that recording then decodes the earlier sessions too, so its records no longer match the live records. An existing non-empty recording should be refused with a clear message, and its bytes left untouched. Appending should happen only when the user explicitly asks for it.

Right now `LiveSession::Start` opens the recording and appends to whatever is there. The old test even pins this down: "earlier bytes" survive and the new frame follows them. I want to keep the never-truncate guarantee but stop the silent append. So `Start` gains an `append` flag that defaults to false, and when the file is not empty and the flag is off it returns false. The error message should state the existing size. Refusing is better than truncating, because a truncate would destroy an earlier pass. Refusing is also better than appending quietly, because that is what breaks the match between the live records and a file pass. An empty existing file should still be accepted. The recording itself also moves to the held-output type, so `Record()` changes type along with it, and the live command probably needs a way for the user to ask for appending.

The test should pin several things. A refused session reports an error containing "already holds 13 bytes". It is not `Running()`. The file still reads exactly "earlier bytes" afterwards. A second session started with append set to true succeeds and grows the same file rather than replacing it.